Typing into a field, whether in a form's edit box or in a table cell editor, gives no suggestions drawn from values already in the data. Users have to retype repeated entries in full, which is slow and invites inconsistent spellings. Both kinds of editor should offer the same completion suggestions.

Today FieldEdit's constructor turns off forced upper case, registers the box with the DataSource, and hooks dataChange to refresh. Nothing in it offers suggestions. The grid's editor, built in GridDelegate::createEditor, has the same gap. I want one shared helper, Completion::attach(widget, source, field), called from both places. That keeps the two editors behaving the same instead of each building its own QCompleter. In FieldEdit I call it right after setUpperCase(false) and before source.addControl. In the delegate I call it on the new editor with m_model.dataSource() just before storing m_editor.

The tricky part is Esc. FieldEdit uses Esc to put the field's value back. With a completion popup open, Esc should only close the list and leave the typed text alone. I need to check that the existing Esc handling respects this, and update the class comment to say so. Tests should cover that suggestions appear in both editors, that picking one goes through the normal pending-input handover, and that Esc with the list open keeps the typed text.